The overflow test in the wave cycle tests writes its spectrum input in one call that runs past the project's line-length limit. It should be rewrapped to the project's formatting style, with the test's input and its expected outcome left exactly as they are.

The HeightThatOverflowsStops test builds a `WaveCase`. It writes `spec.in` in a single `c.t.write` call that holds the file name and a long literal: the header "3 2", three frequencies, a record's date-stamp line, and three rows of 1e306 pairs. It then expects `wave_model_run` to throw `FatalError`. The call fits on no line within the column limit, so the formatter probably flags it. The same pass reflows long expressions and comments elsewhere in the sources and tests.

I plan to break after the `"spec.in",` argument and put the whole literal on a continuation line aligned under the first argument. I could also split the literal into adjacent pieces, but it fits whole on the second line. Keeping it in one piece keeps the input readable as a single block, and there is no chance of dropping a `\n` at a seam. The bytes written must stay identical, because the 1e306 heights are what drive the overflow this test depends on. No new test is needed. The existing one should keep throwing and keep matching its screen message, and that alone shows the change is cosmetic.